The document window's source/preview switch is a plain tab widget. It has two pages, "Source" and "Preview", and the preview page shows nothing live. The window should instead offer a tab set labelled " Source Editor " and " Form Preview ". That tab set should drive a separate page stack holding the editor page and a form page where the built form can be viewed. The layout test has to state the new arrangement.

Today the window exposes Pages(), a QTabWidget whose tabs read "Source" and "Preview". Page 0 is the editor widget itself, and the test checks exactly that. The preview work separates the switch from the pages. The header now declares a QTabBar, TabSet(), and a QStackedWidget, Notebook(). The notebook holds a "Source" page with the editor inside it and a "Form" page with the virtual desktop. The tab set's change goes through tsChange, which shows the matching notebook page and rebuilds the preview when the form page is chosen. I keep the bar and the stack apart rather than keep QTabWidget because the header describes them as separate things: the tab set ts and the notebook nbk. Page 0 now wraps the editor inside a container instead of being the editor. So the old test's exact identity check, Pages()->widget(0) == Editor(), no longer fits.

The NewWindowLayout test should pin down the following. The tab set has two tabs, with the spaced captions " Source Editor " and " Form Preview ". The notebook's page object names are "Source" and "Form". The first page is an ancestor of the editor, which is checked with isAncestorOf instead of equality. Both the tab bar and the notebook start at index 0, so a new window opens on the source. The test file needs includes for QStackedWidget and QTabBar. The preview behaviour itself belongs in the separate preview tests, not here.